Several wiring files each carry their own private copy of the code that turns an event id or character reference into a map event, the player or a follower. The copies already differ slightly, so the same reference could resolve differently depending on which subsystem asks. I want one shared lookup that every caller uses, so that all of them agree on what a reference means.

In this file, an anonymous-namespace FindEvent scans CurrentMap().MapEvents for a matching Id. FindCharacter sends ids of 0 and up to FindEvent, maps -2 to the player, and maps -3 through -7 to Player().Followers, checking that the index is below the follower count. Anything else returns nullptr. The event control links carry an identical pair. The transfer command has its own loop whose follower check has no -7 floor. Three hand-kept copies will keep drifting, so I am moving the lookup into a shared map_characters header. It will expose FindMapEvent for plain events and FindCharacter for the full reference range, and every caller will include it. MapEventExists and RestoreEventDirection here switch to FindMapEvent. The later FindCharacter uses in this file, probably CharacterHasForcedRoute and similar, will then bind to the shared one. Deleting the local definitions avoids any ambiguity between the two.

The mapping for this file has to stay exactly as it is today. That means -1, -8 and below, out-of-range follower slots and unknown event ids all yield nullptr. I still need to check where -1, presumably "this event", gets resolved before it reaches these links. Tests should pin down each boundary of the shared lookup: an existing event, a missing event, -2, -3 with no followers, -7 with a full party, and -8.